Games cannot be recorded or watched back. To replay a game faithfully, the frame pacing has to be recordable and reproducible, in the same way the input events are. Today pace_frame always waits on the real clock, so nothing can capture or substitute its on-time/late results.

pace_frame currently checks the timer against FRAME_MS. If the frame has already run over, it calls frame_without_wait and returns false. Otherwise it waits out the rest of the frame and returns true. That boolean feeds the play loop, so a replay has to reproduce it exactly or the playback diverges. I want a recorder to be able to push each result into a list, and a player to feed the recorded results back. Both still need to be able to call the real pacing, the recorder always and the player probably when it wants the live wait.

I'll follow the pattern I'm using for poll_event's event tap. The current body moves into an anonymous-namespace wait_out_frame. A file-local PACE_TAP pointer defaults to nullptr, and set_pace_tap installs or clears it. pace_frame calls the tap with the timer and wait_out_frame as the live pacer, or calls wait_out_frame directly when no tap is set. I prefer a plain function pointer over a virtual interface because it costs nothing when no tap is installed, so the plain game behaves exactly as before. The header declares FRAME_PACER and PACE_TAP.

A test should pin down three things. With no tap, the result matches the current behaviour. An installed tap receives the timer and can call live. Setting the tap back to nullptr restores direct pacing.